The test host fakes repeat the same few lines in every simple getter: check the injected failure for the operation name, reject a null out-pointer, write the value or hand out the object, and return. That copy-paste hides the real logic and invites slips in the operation names. I want each trivial getter reduced to one line, with the same behaviour tests see today.

Right now getters such as FakeSessions::get_Count, FakeRoot::get_Sessions and FakeHook::GetRoot are defined out of line. Each is a hand-copied sequence. It calls gate with an operation name like "IQDSessions::get_Count" and returns early if that fails. For scalar values it then returns kInvalidPointer on a null out-pointer, stores the value and returns kOk. For objects it first nulls the out-pointer, then gates, then calls handOut. The same shape recurs across sessions, bodies, entities, faces and vertices.

I plan to route every one of these through two shared helpers on the fake base: answer for values and answerObject for interface pointers. Each getter then becomes a single inline call naming its operation, so I can delete the out-of-line bodies. Methods with real logic, such as Item, FindEntity, GetAxis and GetBoundingBox, keep their own bodies. The helpers have to preserve the existing order. For values that means gate, then the null check, then the store. For objects it means nulling the out-pointer before the gate, so a caller never sees garbage on an injected failure. In the FakeEntityOf template, the call needs this-> because the base is dependent. Tests should check that failure injection still fires for each exact operation name, that a null pointer yields kInvalidPointer, and that object outputs are nulled on failure.